When a user saves an invoice from the print preview with "Mentés PDF-be", the proposed file name comes from the report title. A title like "2026-00001/S" turns into a folder plus a file, and it does not match the name the invoice's PDF has in the PDF log. The save should propose the log's name, for example "2024-00007BSZ.pdf".

Today ReportPreview::saveAs builds its suggestion from m_doc.name plus the extension. An invoice's name is its title, and the slash in it reads as a path separator. Meanwhile SzamlaNyomtatas::nyomtatas builds the log's PDF name itself, from fej.kod + csalad.fajta plus ".pdf". I'll give Document an optional fileName field, with no extension, and fill it in during elokeszit as fej->kod + csalad.fajta. Then nyomtatas reads the name from the document, so the log and the preview cannot drift apart. The preview uses fileName when it is set and falls back to the title when it is not. In both cases it replaces characters that file names can't hold, such as "/ \ : * ? " < > |", with underscores, so reports without a file name still get one file in the current directory.

The invoice printing test needs to check that keszit in Mod::Elonezet gives a fileName that, with ".pdf" added, equals the pdf_nev in the log. The preview tests should cover three cases. With a file name set, it is proposed as is. With only a slashed title, the slash becomes "_". A plain accented title such as "Névsor" stays unchanged. Each suggestion should sit in QDir::current().